The .comm and .lcomm directive handlers repeat the same steps. Each handler runs its own pass-2 early return, and each checks for the comma before the size operand by hand, with the same error-and-skip-the-line code. The separator check between an F2 register and a V field is also written out twice in the operation parser. The result is duplicated control flow: a fix made in one place can miss the twin. The directives should keep exactly the same behaviour and error handling, but the shared steps should be written once so the handlers stay short and cannot drift apart.

Today evalComm and evalLcomm both call getCommonSymbol to read the name. Each then tests pass == 2 and, if so, returns through passCommon(symbol). Both then move past the name and check isNotComma(). On a missing comma they skip to TC_NEWLINE and return, and only after that do they call getAllocSize. Note that getAllocSize's comment says it expects the current token to be the comma. In pass 1 the only difference between the two handlers is around the size. .lcomm reports an already-defined symbol before the comma check, and .comm reads an optional alignment.

I plan to move the pass branch into the name helper and rename it beginCommon. It will return the symbol only when pass 1 should continue with the operands. It returns null after an error, and also in pass 2, after it has called passCommon itself. The callers' existing null check then covers both cases. I considered keeping the pass test in each caller, but that leaves the duplication in place. The comma check moves into getAllocSize, which returns false with the line skipped. This fits well because every caller already returns when getAllocSize fails. The order of effects in evalLcomm stays the same: the already-defined error is still reported at nameLocation before any comma diagnostic, because the defined check still runs before getAllocSize. The header declaration needs to be renamed to match.

The V-field separator follows the same pattern. getF2AndVFields_syntaxV2 and getOptionalVField both accept a comma (and pass it), or a '+' or '-' left in place for the V field's own sign. Anything else gets the error "expected comma or end of operation, got ..." and the line is skipped. I'll pull that into one private helper that returns false after the error, and declare it in the class.

Tests should pin down that the behaviour is unchanged. A .comm or .lcomm without a comma after the name should still produce the comma diagnostic and skip the line. .lcomm on a defined symbol should still report "is already defined" first. Pass 2 should still reach passCommon for valid lines. V fields written with a comma, with a bare sign, and with a bad token should each give the same results as before.